The takeoff totals list bolts only, by designation, and lump every material together. Buyers also need nut and gasket counts, and those counts split by the material named in the list's material column ("材质", "材料", "Material" and the like). Without that split, totals cannot be ordered per material.

In this file, ListLayout reads the flange columns by normalized names through nameKey and columnNames(). Every other column is carried through as leading or trailing texts in CarriedColumns. Nothing yet tells the totals which carried column holds the material. The calculator needs that position to set each line's material, and the totals rows need it to write the material back under the same column. I'll add a small name check, namesMaterial. It runs each name through nameKey, the same as the flange columns, so that case and spacing are handled the same way. It accepts a handful of Chinese and English spellings.

Next comes a public materialColumn(CarriedColumns). It searches leading followed by trailing and returns the first match, or -1 when the list has none. Its index lines up with the carried texts that withCarried fills in. A test should check a list with a "Material" or "材质" header, one without such a column, and one where the material column sits among the trailing columns.